The manager profile screen gives no hint of what its rows are. The two name rows and the nationality row show values with no label beside them, and the birth date has no caption. A player who types a letter while a name row is highlighted sees nothing happen; they have to press fire first and then find the letter on the keypad. Each row should carry its label, left of the value. The labels should stay out of the start-career question box. A letter typed on a name row should open the keypad with that letter already typed as the name's first letter. A letter typed on any other row should do nothing.

Today paintProfile passes constant(kEmpty) as the label for both name rows to paintTextEntryRow, and the same empty label for the nationality row to paintOptionRow. The birth date has no caption at all. The text ids exist for these captions: 1117 and 1118 for the names, 302 for the nationality, 336 for the birth date. So I give them constants near the other profile ids and draw them. The birth-date caption goes through drawMenuText at a fixed x of 40 on kDateTextY, so it lines up with the date values already drawn there.

The screen is also repainted while popupActive is set. That is when updateManagerProfile shows the career question in a message box over the rows. Labels drawn then would poke out past the box's edges. I add a small helper that returns the label text only when no popup is up, and empty otherwise. One check covers all four labels, instead of repeating the popup test at each call.

For letters, I rely on block->typedLetter, which holds the letter typed this frame or -1. I read it once near the top of updateManagerProfile, after the branch that hands off to updateNameEntry while a name is being edited, and clear it straight away. That way it cannot leak into a later frame, and a letter pressed while the career question is up is simply dropped. On a name row, a letter now starts entry just as fire or a touch release does. startNameEntry probably resets the entry state, so I store the letter back into typedLetter after calling it. The keypad path should then take it as the first character on its next update; I still need to confirm that updateNameEntry consumes typedLetter that way. On the nationality and date rows the letter is just discarded.

There are a few edge cases. If fire is pressed or a touch is released in the same frame as a letter, I treat it as an ordinary open and pass -1, so the keypad starts empty as it does now. Entering the profile also has to clear typedLetter. Otherwise a key pressed on the career menu just before arriving could be taken as a name's first letter on the first frame.

Outside this file, the profile's left soft key currently shows text 766. In the main menu update I want it to read text 110, naming the key that starts the career. It should be blank while profileEditingRow is set, because the left key does not start the career in the middle of typing a name.

A test should open the profile and trace one frame. It should check that each label's text is drawn left of x 120 within its row's vertical band, and that softKeyLeftLabel equals text 110. It should then move down to the nationality row, press a letter, and confirm that no row starts editing and the nationality index is unchanged. Finally it should move to the family-name row, press a letter, and confirm that the keypad opens with that letter in the name. The existing keys-and-keypad test can share a helper that opens the profile.